The GUI services for alerts, tray icon refresh and version checks are empty stubs today. Playing an alert does nothing, the tray icon never refreshes, and version checks never start or stop. Core and protocol code calls these services and expects them to work, so they need to do their jobs.

Right now CAppGuiServices::PlayAlert ignores its int argument, and RefreshTrayIcon, StartVersionCheckIfDue and StopVersionCheck have empty bodies. The cause is that the global app state has nowhere to hold the objects that do this work. It only has the contact list, protocols manager, message window, services and GUI client pointers. I'll add forward declarations and pointers to AppGlobals for an alert manager in the Alert namespace, a notifications manager, a tray icon and a version check. Forward declarations keep the header light, in the same way it already handles CL and Protocols. The services file then includes the real headers.

PlayAlert and the version check methods delegate through g_App. Each of these checks its pointer for null, because these pointers are probably unset early in startup and late in shutdown. PlayAlert also skips ids that are not positive before casting to unsigned int. RefreshTrayIcon calls UpdateTrayIcon, and I still need to check where that is defined. The code that creates and destroys these objects, and sets the pointers, still needs a look. Tests should check two things: a null manager or an alertId of 0 or below does nothing, and a valid id reaches the manager unchanged.